In non-English editions of Kolvar, Qt's built-in texts and the message-box buttons still show in English. File dialogs also open in odd places when no folder is given, or when the given folder no longer exists. The program should speak the edition's language throughout. File dialogs should open in a sensible folder: the one asked for, else the last one used, else Documents.

Today KolvarMain loads the edition's string table and nothing more. Qt's own dialog strings and the standard QMessageBox buttons stay in English. QtFileDialogs is built with only the dialog owner. Its startPath helper returns r.initialDir even when that is empty or the folder has been deleted, so a missing folder can be taken for a file name. I will install Qt translations for the edition after the string table loads. If no translation exists I only continue, because English Qt texts are tolerable. I will also pass the edition's button texts to the message box, which applies them to the box buttons and to the input dialog's OK and Cancel.

For dialogs I am constructing QtSpecialFolders before QtFileDialogs so I can pass it specialFolders.documents(). The dialog class falls back to QStandardPaths when that is empty. startFolder tries the request's folder first, then the last chosen folder, then Documents, keeping only existing directories, and otherwise uses the home folder. Tests should cover a deleted initialDir, an absolute fileName passing through unchanged, and the last folder being remembered after a choice.